The main window and the command line each build their own copy of the translated texts for device passes, mapping the same resource strings to the same fields. Two copies can drift apart, so a wording or mapping fix in one may not reach the other. Both front ends should get these texts, and the service report texts, from one shared place.

Right now TMainForm::PrepareDeviceContext fills DeviceContext_.Texts field by field from rs_main resource strings: NoDeviceFound, ReadDevice, WriteDevice, and so on through DeviceProtocol. The command-line commands file has its own TranslatedDeviceTexts with the same mapping, plus a TranslatedReportTexts built from rs_report. Nothing ties the two copies together, so adding a field to TDeviceTexts or fixing a mapping needs two edits. I'll move both functions out of the CLI file into a small shared unit, app/shell_texts, whose header pulls in device_texts.h and service_report.h. Then the window and the CLI both include it, and PrepareDeviceContext just assigns DeviceContext_.Texts = TranslatedDeviceTexts(). I'm moving the existing free functions rather than having the CLI call into the form, because the CLI must not depend on the window code.

The texts are still read when the context is prepared, so they should follow the current language the same way as before. The setting of ServiceMode and the message caption stays as it is. The new file has to be added to both build targets, and I should probably check whether the CLI file still needs its strings_main and strings_report includes once the functions are gone. A test should check that TranslatedDeviceTexts gives the same values the form used to build for a given language, so the window's messages stay the same.